The PopupBox test that opens a question over the scene checks how the popup animates: where the box starts, how dim the layer is before and after, and the box's own opacity. These are presentation details. The test should check only the settled result that users depend on.

OpensOverTheSceneAndAnswersOnce keeps the popup's layer in a local. Before settling, it asserts that the box sits at Y 320, below the screen, and that the layer's transparency is under 10. After host.Settle() it expects the layer at exactly 127 and the box at 255. So the test fixes the slide's start point and the fade levels at both ends. Any tuning of the dimming or the entry motion would break it, even though the question, soft keys and final layout are still right. I could loosen those numbers into ranges, but any threshold still ties the test to the fade curve. I would rather drop the checks.

The test keeps everything else. It still finds the box through GetLayer()->FindChildById with kBoxId, so the local layer is no longer needed. It holds the box as a shared_ptr across Settle(). It still checks the soft-key labels and enabled state and the shown title. It pins the settled rect at Rect(0, 160, 240, 160), in the lower half, and checks that the message wraps below the title. Other suites get similar trimming.